A malicious or broken JPEG can make the converter spend far too much memory or time on one file. A progressive file claiming huge dimensions makes the decoder try to buffer the whole image. A file with an endless run of scans keeps it reading. Both should fail that one file with a clear message: one for too many scans, one for the decoder's buffers passing its memory allowance. The batch must then go on to the next file. Legitimate edge cases must still convert, such as a huge baseline image scaled to 1/8 or a file padded with many comment markers.

Today `RunConversion` sets the output colour space and then calls `jpeg_start_decompress` straight away, before it reads `output_width`, `output_height` or the component count. For a progressive file the library reads the whole input into its coefficient buffers during that start call. So the size check and the row allocation only happen after the expensive part has run. The decoder object gets no memory ceiling and no watch on how many scans it consumes. A progressive header claiming 65500 x 65500 would let the library try to allocate whole-image buffers. A file that repeats its last scan many times would just keep being decoded.

The fix has three parts. First, I cap the decoder right after `jpeg_create_decompress`: a `max_memory_to_use` limit, plus a progress monitor that fails the conversion once `input_scan_number` passes the scan maximum. I count by scan number rather than by calls, because the monitor may be called more than once per scan. Second, I call `jpeg_calc_output_dimensions` in place of the early start. I then compute the coefficient-buffer size with the library's own rule: whole-image buffering only when progressive or when a scan does not cover all components, with blocks rounded up to whole MCUs. A file over the cap is rejected before anything is read. `jpeg_start_decompress` moves to after the row allocation. Third, the memory cap stays as a backstop. Since the library is built without temporary files, hitting the cap surfaces as `JERR_NO_BACKING_STORE`. `ExitByJump` needs to turn that into the same readable memory message rather than the library's generic one.

I could simply reject any header with large dimensions. But that would refuse a baseline image scaled down at 1/8, which never buffers the whole image and converts with little memory. Relying on the library cap alone would work, but the failure would come mid-read and need translating anyway. The early estimate fails sooner and states the reason.

The edge cases the test must pin down are these. Exactly 500 scans converts; the duplicated scans make a bogus progression, which only warns, so the text begins with "64 x 48 -> 32 x 24 (warning: ". 501 scans fails with "Too many scans (more than 500)". A progressive 65500 x 65500 file at 1/8 scale still fails with the 512 MB message, because scaling does not shrink the coefficient buffers. A baseline file of the same size at 1/8 converts to 8188 x 8188. It carries a warning, probably because its data ends long before such an image would. A file with 200000 empty comment markers converts with the plain "64 x 48 -> 32 x 24" text, which shows that no limit counts markers instead of scans.

In the test, I build the scan and size variants from fixture bytes: I locate SOS markers and patch the SOF dimension bytes through `MarkerOffset`. I remove any previous output before each case. A failure must leave no output file, and a case without a warning must produce its exact text. After every case, `ExpectNextFileConverts` confirms that the failure stayed with that one file.